Loading a damaged PNG file from the picture cache can make the game appear to hang. The engine's image decoder can spin on a corrupt file for minutes before it gives up, and a corrupt header can claim an enormous size that the decoder then tries to allocate. A broken cache file should be refused quickly, with a log line saying why, and not stall the game. Valid PNGs must still load: greyscale pictures should stay 8-bit grey and everything else should come in as RGBA. Other image formats should load as they do now.

Right now readImage slurps the file into a byte vector, wraps it in an Ogre MemoryDataStream and hands it to the engine's codec inside a try block. That works for good files. For a damaged PNG the engine's decoder can loop for a very long time, and I can't bound that from outside. The simplest fix is to keep damaged PNGs away from that codec. I'll recognise PNG by its eight-byte signature and decode those files myself with libpng's simplified png_image API. Any other format still goes down the existing Ogre path unchanged.

I prefer the png_image read-from-memory API over the classic setjmp-based libpng interface. It reports errors through a return value and png.message, which suits this code, and it converts to whatever output format I ask for. I'll call png_image_begin_read_from_memory first, which reads only the header. Then I check that width and height are non-zero and no more than a fixed side limit of 8192 before any allocation happens. That stops a bogus header from making us reserve gigabytes. The limit is far above anything the game writes.

For the output format, a source with neither the colour flag nor the alpha flag set stays PNG_FORMAT_GRAY into PF_L8. Everything else becomes PNG_FORMAT_RGBA into PF_BYTE_RGBA. That is a byte-order RGBA layout, which matches libpng's RGBA output. I create the Ogre image at that size and let png_image_finish_read fill image.getData() with the default row stride. The lifetime rules need care. If begin_read fails, the struct is already cleaned up. If I reject the size, I must call png_image_free myself. After a failed finish_read I copy the message before freeing. A successful finish_read releases the internals on its own. When decoding fails, readImage logs the problem and returns false without falling back to Ogre, because that fallback is exactly the slow path I'm avoiding. The project also needs to link libpng, which is probably a build-file change.

Tests should cover several cases. A valid grey PNG should load as PF_L8 and an RGB PNG as PF_BYTE_RGBA, with pixel values matching. A truncated PNG should fail fast and log the libpng message. A PNG whose header claims 9000 pixels on a side should be refused with the size message. A file shorter than eight bytes, or a non-PNG file, should still go through the engine path.